When a shape run transforms vertices, each vertex makes its own trip through the point chain. The settings are looked up again for every point, which costs time on large geometries. The text-line path is moving to taking points through the chain in small groups, and shape vertices should get the same treatment. Results must stay bit-identical. Box corners must stay unchecked. Per-record warnings, the stop request and an error message that names the failing vertex must all behave as they do now.

Today the chain lambda in ShapeRun::TransformBlock walks the vertices one by one. For each one it sets `point`, calls ChainPoint with x, y and an optional z pointer, and bumps `b.points`. The geodesy side now offers a group call. It takes a ChainedPoint array of up to kChainGroup entries and reads the settings once per group. It returns how many points succeeded and, on a failure, hands back the exception through an exception_ptr. I use it here instead of keeping ChainPoint. The group call is the path the text-line code takes, so both front ends share one chain and one set of semantics.

Within each group I copy x, y and z into the array. When z is null, I feed a height of 0; I need to confirm that matches what ChainPoint did with a null z. After the call, each done vertex is handled as ChainPoint handled it. Unless the call is for box corners, CheckPoint runs against the original x and the result, and any warning goes to `b.warnings` for the current record. Then the results are written back to x and y, z gets the outgoing height, and `b.points` is counted. A failure rethrows only after the earlier vertices are written, so the block keeps the finished ones. `point` must still name the failing vertex, or the last done one if none failed; for box corners it stays -1. The stop check now runs only at group starts, because k advances by the group size. I should confirm kStopCheckMask still fires at reasonable intervals.

Tests should pin down the following. Output must be bit-identical to the per-point path across vertex counts that are not multiples of the group size. A failure in the middle of a group must report the right vertex index, with the earlier vertices transformed. Box corners must raise no warnings.